Label import only understands the two assembler-listing layouts it has always read. It cannot read SDCC's .map, .noi, .cdb or .rst files, and it does not recognise as31 listings, so users of those toolchains have to convert their symbols by hand first. Please let an SDCC file be read according to its extension, and accept an as31 listing as another listing format. It should also be possible to import several symbol files together. When two files name the same value, the more specific name should win. Finally, the automatic import after opening a program should look through several likely symbol files and take the first one that works. It should not show errors for candidates that are simply absent, but when none works, the user should learn why the first one failed.

Today the path overload of ImportListingLabels reads the file's lines, or reports kUnreadableMessage and returns -1, and then hands the lines to the lines overload. That overload tries the symbol-table layout first. If the first layout gives anything other than kImportNotRecognised, it returns -1, because a partial fill must not be wiped by the second layout. Otherwise it tries the name=value layout (ImportLayout2), and when that does not fit either it says kInvalidListingMessage. Nothing else is attempted, so SDCC output and as31 listings always end with that message.

For SDCC files the extension settles the format. Guessing from content would be fragile: a .rst is itself a listing and could partly match an existing layout. So the path overload will ask SymbolFileKindOf(path) for the kind and pass it with the lines to a new ImportSymbolLines. The Listing kind goes to the existing lines overload unchanged. Every other kind goes to its reader: ReadSdccMap, ReadNoiceFile, ReadSdccDebugFile or ReadRelocatedListing, which probably live alongside SymbolFile.h and still need a check that they all share one signature. A reader that returns false should leave the lists alone, and then I report kInvalidListingMessage as the listing path does. A shared helper, ImportWith, runs a reader and, only on success, puts the progress window up, stores the symbols with StoreSymbols, sets position 100 and hides the window. A file that does not match therefore never flashes a progress window.

as31 has no distinct extension, so it becomes the third attempt inside the listing overload, after ImportLayout2. Placing it last keeps the first-layout rule intact: if the symbol-table layout has already partly filled the lists, we still return before any other reader runs.

Several files are handled by ImportLabelFiles. The first file imports into the workspace as before. Each further file imports into a fresh Workspace and is folded in with MergeLabels, which should make the more specific name win; that rule belongs to MergeLabels, and I should confirm it behaves that way. On the first failure it stops with -1, leaving whatever the earlier files gave. An empty list returns -1 without any message, and callers probably never pass one, but that is worth a look.

The automatic import needs silence per candidate, so I route each attempt through a small HeldMessages host that records the Tell calls. I keep the first candidate's record and replay it to the real host only if no candidate succeeds. Its AskYesNo answers no, so a held attempt can never block on a question; I should check whether any import path asks one. With no candidates, nothing is shown and the result is -1.

Tests should cover several points. Each SDCC extension should reach its reader. An SDCC file whose content does not match should give the invalid-listing message and leave the lists unchanged. An as31 listing should import only after both older layouts fail, and a partly filled symbol table should still stop before as31 is tried. Merging two files should let the more specific name win, and a failing second file should keep the first file's labels. For the automatic import, a later candidate should succeed silently, and when every candidate fails, exactly the first candidate's messages should appear.